The Windows serial back end and its tests misbehave when the suite runs under Wine. There, pending comm waits get cancelled every few milliseconds, and today the reader treats any failed wait as the adapter being pulled, so healthy lines are reported as hung up. Discarding queued input can also end the reader's wait with an error. Several tests depend on behaviour Wine does not share. I want a real unplug still detected on Windows, transient wait failures ridden out, and the serial suite passing under Wine with the truly unportable checks skipped and explained.

Right now `SerialDevice::WaitForInput` returns `kHungUp` whenever `WaitCommEvent` fails without `ERROR_IO_PENDING`, or when `GetOverlappedResult` on the pending wait fails. The old comment says it outright: a wait that cannot start or ends in error means the device is gone. On Windows that was close enough. Under Wine, pending waits are cancelled every few milliseconds with `ERROR_OPERATION_ABORTED`, so the reader declares a hang-up on a perfectly good line. `PurgeInput` is a second source of the same error. It calls `PurgeComm(PURGE_RXCLEAR)`, which can end the reader's pending wait with an error, and that error also gets read as the adapter going away.

I'll route every wait outcome through one helper, `WaitEnded`, and keep a count of failed waits in a row on `Impl`, reset on each success. A cancelled wait returns `kFailed` straight away so the reader simply waits again. For any other failure I ask `ClearCommError`. If the port can't answer it, or this is the fifth failure in a row, the result is `kHungUp`. Otherwise I sleep 10 ms and return `kFailed`, so a stuck error never turns into a busy loop. I considered treating only the abort code as benign and everything else as fatal, but spurious errors from a purge or a driver hiccup would then still kill the line. The streak limit lets a real unplug show up within a few waits.

For `PurgeInput`, instead of purging I read out whatever `ClearCommError` reports in `cbInQue`. I use a small scratch buffer and cap it at 16 rounds so a chattering peer can't hold the caller forever. That only works if nobody else is reading at the same moment, so the header comment should say "not while another thread reads". The callers probably already keep the reader's reads out, but that needs a look.

The tests need attention too. In `SerialHangUp`, a hung-up COM port under Wine looks healthy: writes and `ClearCommError` succeed while Wine spins in the pending wait. Nothing in the device can tell, so that test gets `ZARN_SKIP_UNDER_WINE` with that reason. The same test needs another fix: once the peer is reset, a linked pair of ports may not be available again at once. I'll keep recreating `SerialPeer` every 100 ms, up to 50 times, until `SlavePath()` is non-empty. The noise test is also skipped under Wine, because socat relays the noise after the request has started, and noise in flight can't be told from a reply. In `SerialThreads`, Wine starts threads of its own for overlapped waits, so the thread-count checks only apply when not `RunningUnderWine()`. The open and close races still run and still count failed opens.

Finally, writes under Wine and on slow lines can take longer than their raw wire time. I want a test pinning `platform::SerialWriteTimeoutMs`, which means including `platform/platform.h`. Across 300 to 115200 bit/s and writes of 1 to 67 bytes, the timeout must be at least 1.5 times the wire time (ten bits per byte) plus 50 ms. Every failure message names the baud rate and byte count.

Edge cases to keep in mind: a success after a few failures resets the streak. A wake during the wait still returns `kWoken` without touching the count. An aborted wait doesn't add to the streak either, since it returns before the count is touched. The hang-up test on real Windows should still see requests fail at once and a close within 500 ms, and that is the guarantee the streak limit has to keep.